Sending an alarm currently builds the ALARM-Sender window from scratch, so it appears with a delay. The receiver popup already avoids that delay. The sender window should be ready ahead of time in the same way, so that an alarm only has to fill it and show it.

Today frmAlarmSenderPopup::Load returns the open window if there is one, or constructs a fresh one owned by the main window. All the widget creation, styling and layout therefore happens at the moment the alarm is sent. frmAlarmPopup already keeps a spare, with its own rebuild timer and Unloaded hookup. Rather than copy that machinery, I'm moving it into a shared SpareWindow class that takes a build callback. Both popups then hold one of these through a static Spare() and go through Build() and Take(). The sender needs a private constructor taking a `loaded` flag, passed on to AlarmWindow. That way the window built ahead stays unregistered and untitled until it is armed.

The sender's warm-up is lighter than the receiver's. It creates the native window, polishes, and activates the layout, but it does not grab or paint. Drawing its list would probably start Qt worker threads in an idle station. frmMain should prebuild both popups when the link comes up. The test should prebuild the sender and check that the window found is neither loaded nor titled. It should then send an alert and check that the visible, loaded window is that same object and carries the title "tavinor - ALARM-Sender".